The gallery tool only renders theme tiles, the settings panel pictures and a contact sheet. The wish area with its gauge editor, the folder-usage ranking with the latency line, and the chips never show up as saved images. Reviewers need these saved in every palette and variant, so that visual regressions there get caught as well.

Right now the gallery's main function saves the theme tiles for dark and light, then loops over gallery::panelPictures(history, scale), saving each NamedPicture as its name plus ".png" in the output folder. It ends with the contact sheet and returns nonzero if any save failed. No other surfaces get rendered. The PanelPictures header is growing wishPictures(history, scale) and usagePictures(scale), and a separate ChipPictures header provides chipPictures(scale). All three return the same NamedPicture vectors, so the simplest wiring is to repeat the panel loop's pattern, folding each save into ok.

I keep the new loops after the panel pictures and before the contact sheet, so the contact sheet stays last. The wish bench points XDG_CONFIG_HOME and QSettings at a temporary folder. That probably means it must run before anything else reads settings, so the order still deserves a look. Picture names have to stay unique across all four families, or files would overwrite each other silently. A check should confirm that every expected file exists and that the exit code reflects any failed save.